The token-signing tests only work the first time the suite runs in a process. When the test program runs the suite again in the same process, for example on a repeat run, the signing tests fail even though softhsm2, pkcs11-tool and the openssl pkcs11 engine are all present. The suite should pass however many times the program runs it, and still skip cleanly when the tools are missing. Otherwise repeated runs, which are useful for catching flaky tests, cannot be used on this binary.

Right now SetUpTestSuite allocates a new ScratchDir on every run of the suite. It checks the tools, builds a fresh softhsm2 token in that directory and points SOFTHSM2_CONF at its softhsm2.conf. TearDownTestSuite then deletes the directory. The trouble is that the pkcs11 engine, once loaded, keeps the token store it found for the rest of the process. On a second run of the suite it is still looking at the first directory, which teardown has already removed, while the new token sits somewhere it never reads.

One fix would be to reset or reload the engine between runs, but I don't want the tests to depend on engine internals. The simpler fix is to make the token once per process. I'll put the ScratchDir and the outcome of building the token into function-local statics inside SetUpTestSuite, move the tool checks and the token build into a helper that returns a bool, and drop TearDownTestSuite. The directory then lives until the process exits, and every run of the suite points dir_ and made_ at the same token. The setenv calls can stay on each run, since they always write the same values. If the tools are missing, the stored false carries over and every run still skips in SetUp with the existing message. The static's destructor probably removes the directory at exit, which still needs a check against ScratchDir.

A test should run the suite more than once in one process, probably through the repeat option, and check that signing passes on every pass, including the wrong-PIN case, rather than only on the first.